A sphere whose centre or radius is not a number is classed by the view frustum's sphere test as possibly crossing the view edge, not as outside. Particles and glows avoid this only because they cull with their own separate box check. A NaN sphere should count as out of view everywhere, and there should be one shared culling test.

Today `ClassifySphere` writes out six comparisons for "outside the grown box" and six more for "inside the shrunk box". A NaN radius makes every one of those comparisons false, and a NaN centre coordinate makes every comparison on its axis false. Neither branch fires, so the function returns 2, meaning crossing. The particle emitter and glow batch skip `ClassifySphere` and call `app::PointInBoxPadded` on the frustum's `boxMin`/`boxMax` directly. That leaves two copies of the same box test that already disagree on NaN.

I'll build `ClassifySphere` on the box_tests helpers: `PointInBoxPadded` failing means outside, and `PointInBoxInset` decides inside versus crossing. I still need to confirm that both helpers reject NaN. They probably test "inside" as a conjunction, which NaN fails. The three results get named constants in the header, and the comment gains the NaN rule. The particle and glow code then compare `ClassifySphere`'s result against outside and drop their box_tests includes. The test should add a NaN centre and a NaN radius, both expected to be outside, and keep the existing cases, including radius 0 and 2, unchanged.